The command-line Apply tool opens its Session without any way to read stored settings. Settings-dependent behaviour, such as numbering and cover title captions, may therefore not match what the GUI would do for the same work folder and user. Apply should load the stored settings the way the interactive application does.

Apply builds a Session straight from an inline folder triple: the work folder or scratch/work, the database folder or scratch/db, and ExecutableFolder(). It passes the user and the hooks it has filled in, and never sets hooks.loadSettings. Elsewhere, settings reads are moving off per-feature loaders. SaveScreenshots now takes NumberingSettings::Of(session.settings()), and CoverTitleCaptions takes a CurrentSettings instead of a work folder. So the session has to be given a loader, or the CLI works with whatever defaults Session falls back to. The exact fallback still needs a look.

I name the Folders value once, so the same paths feed both the loader and the Session and cannot drift. Then I set hooks.loadSettings = StoredSettingsReader(folders, user) before the hooks are moved into Session. That means adding the settings_stores/settings_files.h include; the header has been renamed away from settings/. A test should run Apply with a work folder whose stored settings enable per-client numbering or custom titles, and check that the output reflects them. With no --work folder it should still work on an empty scratch area.